When the program gets SIGUSR2, it writes the window image to the report's path with ".png" appended. That name comes from the program, not from the user, and any file already at that name is overwritten today, even one the user put there. The image should replace only an image this program wrote itself. Otherwise it should leave the file alone and report why it was not written.

Right now `writeImage` calls `savePng(texture, r->path + ".png")`. `savePng` hands the bytes to `writeFileAtomically` without saying whose file it may replace, so a user's `state.png` would be silently swapped out. `AtomicFile` already supports a claim (`AtomicFile::Claim::Recorded`). The writer should also turn a refused foreign file into an `outputFailure` message that tells the user to move or remove the file. So the fix is to let `savePng` take a claim, defaulting to `Any`. That default keeps its current behaviour for callers where the user chose the path, which covers whatever the existing image test calls. The claim then gets passed through to `writeFileAtomically` with `Links::Replace`.

I also want a named `saveReportImage(texture, reportPath)` that adds ".png" and uses `Recorded`. With that, the SIGUSR2 path cannot forget the claim, and `writeImage` uses it. The header comment should say that a file at that name the program did not write stays as it is. A test through `expectOnlyItsOwnFilesReplaced` on "state.png" should check two things: the program's own earlier image is replaced, and a foreign file is kept and the call fails with a message.